Calls on small states, such as 4-qubit ones, run slower than they should. Each gate walk builds a new queue and allocates its entries from scratch, and for a short walk that allocation costs more than applying the gates. Repeated small calls should avoid paying for it every time.

Right now the GateRunQueue constructor only stores the state reference, so m_gates starts empty and allocates again on every walk. The destructor flushes, and the vector's storage is then freed. The entries are reused between runs inside one queue, but not between queues. A walk over a small state is short, so that allocation dominates. The allocator also does extra work, merging free lists, for a request of that size. I will keep a thread_local spare vector in the implementation file. The constructor moves it into m_gates and clears the spare. The destructor flushes, then hands m_gates back only when its capacity is larger than the spare's.

I use thread_local rather than a shared pool so that no locking is needed. Walks on different threads each keep their own buffer. The capacity comparison matters in one case. In a nested or overlapping queue on the same thread, the inner one finds the spare empty. Without the check, a smaller buffer could overwrite a larger one. Keeping the constructor and destructor out of line lets the header stay free of the thread_local. A test should check that results of repeated small calls are unchanged. It should also check that a queue built while another is alive on the same thread still flushes correctly. Leftover entries are only reused: m_count restarts at zero.